Two launchers started for the same home should find each other, but the single-instance lock lives in a runtime directory, which can differ between sessions or environments for the same home. The claim should live in the per-user folder in the home, as a private regular file readable only by its owner. The runtime directories, including the rule that refuses ones owned by another user, should matter only when the home cannot hold the lock.

Today the launcher takes its single-instance lock in a runtime directory: the given one, or the one Qt falls back to. When that directory belongs to another user, it is refused and a private folder in the temporary directory is used instead. Because that directory is not tied to the home, two launchers of the same home with different runtime directories probably each think they are alone. I am moving the lock to launcher.lock in the per-user root (~/.BrenthorLoxen) and keeping the runtime-directory path only as a fallback. I am not keying a runtime-directory name on the home, because the per-user root already identifies it. The root may be a link to another disk, so the installer's handling of a linked root, which it follows only into this user's own folder, should be checked too.

In the tests, SecondLauncherOfTheSameHomeSeesTheFirst checks with lstat that the lock is a regular file, not a link, with mode 0600. ForeignRuntimeDirectoriesAreNotUsed has to place a plain file where .BrenthorLoxen would be, so the fallback actually runs. Tests that list the user tree now expect launcher.lock, including after a first install that does not fit on the disk. The NoLockHeld helper tries that one file instead of scanning the runtime directory.